In the rule editor, Undo and Redo do not follow the active side. Each side of a rule should keep its own undo history. Undo and Redo should act on the active side's history, and they should be enabled only while that history has a step to undo or redo. In interface mode they should be disabled.

Choosing a new-vertex tool in interface mode does nothing and gives no reason. The status line should say "Choose the left-hand or right-hand side to add vertices".

The file menu should offer "&New rule...". It should ask before unsaved changes are dropped, then start an empty rule titled "3D Rule Editor - untitled", as at startup.

The rule editor routes editing commands to the active side and ignores them when the interface is being edited. A new-vertex tool used in interface mode is simply dropped. Nothing tells the user why the click had no effect, and the user-vertex command is refused the same way. The header comment should describe the refusal and the exact status text in field 0. A test should clear that field before each tool, then check that the message appears exactly when a non-interface tool is refused. It should also check that the user-vertex command opens no file selector in interface mode.

For undo, the shared editor support is gaining per-view helpers. There is an undo/redo action on a view, a showUndoState that enables or disables the tool and menu entries, and a scope guard that re-evaluates a view getter when a command or mouse event ends. The rule editor needs a getter it can pass to that guard. I'll add a private activeView() that returns the document's active view, or null in interface mode or when there is no document. It has to be a function rather than a pointer taken once, because the active side can switch during the command: the tools 41/42/43, or a middle click over a canvas. A null result naturally disables both Undo and Redo. Rebinding a rule variable empties that side's history, so the test should cover that case as well as handle drags and attribute dialogs.

New rule needs the same unsaved-changes prompt that Load uses. After that it resets to an empty document with the "untitled" title. The header's Files paragraph must describe this alongside Load and Save.